A batch conversion through the basket stops when a file cannot be read or a frame cannot be shown: a message box pops up and waits. A frame that fails to display also gets saved as a copy of the previous frame. The run should instead skip such files and frames, list them, and continue unattended.

Today BasketEngine loads with LoadQuietly. The other class's comments say a quiet try clears DCMerrorRead instead of giving a message, but the messages from the readers and decoders can still reach the user as a box that halts the batch. SaveFrame calls setDCMslice and then Set_DCMsaveToFile without checking the result. If the slice cannot be shown, the picture still holds the earlier frame, so that frame is written under the new name. I make the engine turn on the basket's setQuietMessages for its whole lifetime and turn it off in the destructor, so the interactive basket is normal again after the run. Because that on/off state belongs to this object, I delete copying; a copy's destructor would otherwise switch it off early.

In SaveFrame, after setDCMslice, I check SliceShown, which reads DisplayEngine::SliceFailed, and return false before saving. The batch then probably lists that frame as failed rather than writing a stale image. Tests should cover three things: a multi-frame file with one undecodable frame saves the others and reports that one, no dialog appears during the run, and an ordinary load after the engine is destroyed shows messages again.